Scripts that work with host Qt objects only half understand their published properties today. A string-list property reads back as a bare value instead of a TStrings that scripts can edit in place. Enum and set properties get no typed declaration. Their identifiers are not known as constants. Objects of classes that no module registered cannot have their members reached at all. Such an object also fails an "is" test against a script class registered over its Qt class. Script code ported from the Pascal side expects all of this to work.

Right now TfsPropertyHelper handles a meta-object property in a very plain way. GetValue reads the QMetaProperty and wraps the QVariant with TfsVariant::FromQVariant. SetValue calls prop.write and throws EPropertyConvertError when the write fails. TfsClassVariable::Find creates every Qt-property helper as fvtVariant with an empty type name, so the script never learns that a property is an enum, a set, an object or a string list. A QStringList property comes back as a copy. Code like Memo.Lines.Add(...) then changes the copy and nothing reaches the object.

I want the reading and writing rules for each kind of property kept in one place, the host-props helper header. Find asks fsHostPropType for the declared type and type name. GetValue and SetValue go through fsReadHostProp and fsWriteHostProp, so enum and set conversion lives with that code and not here. The string-list case needs state, because the script has to get back a TStrings object bound to the host object. The helper therefore keeps a map from instance to a TfsPropertyStrings. One helper per class property serves every instance, because FInstance is set per access, so the key is the object and not the helper. I could build a fresh wrapper on every read, but nothing would free it, and identity would not hold across reads.

The map is keyed by raw address, and that needs care. An object can die and a new one can appear at the same address. That is why the lookup only reuses an entry whose Owner() is still that same instance. I am relying on Owner() turning null once its object is gone, probably through a QPointer inside TfsPropertyStrings; that still needs a look. Otherwise the entry is replaced. So the map does not grow without bound, once it holds 64 or more entries it drops those whose owner is null, using std::erase_if. The destructor is declared out of line and defaulted in this file, so the unique_ptr to an incomplete TfsPropertyStrings works from the header.

IsInstance has to change too. It used to return early whenever FMetaObject was set, so a script class placed over a host class failed for objects whose Qt class does not inherit that meta-object. Now a meta-object match returns true. Otherwise the class-name walk runs, and finally I ask FScript->FindClassOf(object) and check DescendsFrom(this). FScript can be null, so I guard for that.

Other parts must move with this. AddClass registers the enumerators of a class's properties as constants. ClassOfMeta lets LateMember register unknown classes on demand. The includes for the host-props and strings headers have to be added.

Tests should check several things. Two reads of a string-list property on the same object return the same TStrings, and edits reach the host property. After the object is freed and a new one is made, the old binding is not reused. An enum property reads and writes by identifier. A read-only property still refuses writes. An object whose class is only registered as a script child of its host class passes the "is" test.